The test support code for the Secret Service store tests has grown more machinery than the tests need. A fake name owner on the private bus has three entry points and two near-identical message filters: one for never answering, one for refusing encrypted sessions, one for offering only plain text. The raw item search wraps every item in a struct with a label that callers probably don't use, and it only looks in the default collection. I want one way to say how the fake owner answers, a search that returns plain attribute maps across the whole service, and a shorter keyring guard.

Today `PrivateBus` has a private `ownSecretsName()` that takes the bus name, plus two public wrappers. `ownSecretsNameSilently` adds `swallowCalls`, which eats every incoming method call. `ownSecretsNameRefusingSessions(offerPlain)` adds `refuseSessions` with the flag smuggled through the user-data pointer as null or 1. Both filters share the same first step: let through anything that is not an incoming method call, and consume the rest. They differ only in whether a reply is sent. I will fold them into one filter and one public `ownSecretsName` that takes an enum with three values: never, refuse sessions, plain session only. The filter is installed right after the name request succeeds. It is added after the synchronous RequestName call, just as the wrappers did, so it cannot disturb that reply.

In the merged filter, the never mode builds no reply at all, so the send and unref now have to be guarded by a null check. The message is still unreffed and null returned, so the call is swallowed exactly as before. Plain mode becomes a bool derived from the enum. The branch that handles OpenSession probably still reads `plain`, so I need to check it works with a bool rather than a pointer. The enum travels through `GINT_TO_POINTER`. `never` is zero, so a null user-data pointer would now mean "never" rather than "refuse". That is fine because every caller goes through the typed method.

For `searchItems`, the present code fetches the service, resolves the default collection alias, and searches that collection. It then copies each item's label and attributes into `RawItem`, and the error handling has to cover three possible failure points. The keychain test shown reads only `attributes.at("account")`. I expect no caller reads the label, but I will grep for `RawItem` and `.label` before dropping the struct. `secret_service_search_sync` with a null service uses the default service and searches every collection. The header comment then becomes "every Secret Service item" rather than "of the default collection". Inside the private keyring that difference should not matter. The error path also shrinks to a single `GError`.

`requirePrivateKeyring` gets a shorter refusal message that still points at `scripts/with-keyring` and the asan preset command. The service check keeps asserting a non-null `SecretService` but no longer collects the GError text. I accept losing that detail, because the assertion already names the likely cause: no Secret Service on the private bus.

Callers have to move over. The unreachable test calls `ownSecretsName(SecretsAnswer::never)`. The no-encrypted-session test loops over the two session-refusing answers. Its `SCOPED_TRACE` on the bool becomes a streamed integer on the expectation. The keychain test indexes the map directly. The header loses `RawItem` and the two wrapper declarations, gains the enum, and moves `ownSecretsName` from private to public. The `connection_` comment now says "name owner" rather than "silent owner".

The existing tests already pin down what matters. A silent owner must still make a child report the service unreachable rather than hang past its bound. Both refusing variants must still yield "nowhere". The access-group test must still find exactly one grouped item with the expected account. I will run the stores label under scripts/with-keyring and the unreachable tests, and confirm that the plain-only variant actually reaches the OpenSession branch now that it is selected by enum value rather than by pointer.